When an operation is called on an empty handle, the library raises ZORQelI::NullPtrAccess with a location. The shared handle contract documents that location as "QelInfrastructure/QL0KRN.m/src/ZORQelIObject" line 75 for a const operation and line 93 otherwise. The raise sites no longer sit on those lines, so the reported location disagrees with the documentation. Callers and tests that match on the documented location get a different line. The reported lines should once again be 75 and 93, and the contract text should stay word for word as it is.

Today the contract comment shared by every handle family (raises, ownership, validity) sits directly above the declaration of ZORQelIObject. It takes twenty lines, so everything in the class body is pushed twenty lines further down the file. The comment promises that NullPtrAccess is reported at line 75 from a const operation and at line 93 otherwise. The class body is where the empty-handle checks probably live, so those checks are now twenty lines below the numbers the comment gives. The text is documenting a location that its own position has moved.

There are two ways to fix this. I could change the numbers in the comment to match where the checks are now. But the documented numbers are the promise: users and tests probably already match on 75 and 93, and other headers may quote the same location. So I keep the numbers and move the comment instead. It goes right after the closing brace of ZORQelIObject, ahead of the comment on the family boilerplate it leads into. There it takes up no lines before the class body, and the code moves back by exactly the twenty lines that were inserted. The wording does not change. The short comment about registration cost stays above the class, because nothing has moved it.

The weak point is that a line number in the documentation is only right while nothing above the raise sites changes. Any later comment or include added above the class breaks it again. The same pressure shows up in the implementation files. There the trace calls switch to a form that carries its line explicitly, and the pointer-constructor macro call goes onto one line, because a call spread over several lines is reported at a different line by different compilers. I need to check that nothing else above ZORQelIObject's body has shifted. I also need to confirm that the two checks really land on 75 and 93 now, rather than assuming the twenty lines balance out.

A test should call one const and one non-const operation on an empty handle. It should catch NullPtrAccess and assert the file and the exact lines 75 and 93. That way the next edit that moves them fails loudly instead of quietly leaving the contract wrong.